A caller of the cloud HTTP client cannot bound how big an answer it accepts. A peer that declares or streams an enormous body, or never ends it, makes the client buffer or read without limit. Callers need a way to cap a successful answer's size, and error answers should also stay bounded while still reporting their error.

Today the client accepts whatever a peer sends. A 2xx body without on_body is appended to the response until the transfer ends. With on_body it is passed on piece by piece for as long as the peer keeps sending. Error bodies are kept whole for their message. So a declared quarter gigabyte, or an answer with no length and no end, is read in full or until the transfer cap. I'll give CloudHttpRequest a max_body_bytes field, where 0 means no limit, because only the caller knows how much it asked for. A ranged read, for example, knows its span.

In on_data I refuse the transfer as soon as the declared Content-Length exceeds the limit or the received count would pass it. Checking the declared length first means a huge answer is refused before the client holds that much. send_once then reports "InvalidResponse", not retryable, with the HTTP status, and not as a generic write error. Error answers are kept only up to a fixed cap, where the transfer is ended and the rest is never read. A cut error body must still go through the error parser rather than become a transfer failure. Tests should cover a body exactly at the limit (success), one byte over, a huge declared length, and a body with no length and no end, both buffered and streamed. They should check peak memory and that the streamed receiver never sees more than the limit. Another test should confirm that an endless 503 still yields its parsed error.